When chartd is at its connection cap and all those connections close at once, new clients can sit in the listen queue until the silence time-out passes, instead of being served right away. Once the crowd leaves, chartd should take new connections again immediately, because idle-server clients should not wait seconds for a health check.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD plus MHD_USE_AUTO and MHD_USE_ITC, so on Linux libmicrohttpd probably picks epoll for its workers. A worker that reaches its share of the connection cap stops watching the listen socket. In libmicrohttpd 0.9.75's epoll loop, when a batch holds exactly 128 events, it waits again with the full time-out before handling that batch. If all of the worker's connections close together, it can therefore sleep until the silence time-out while new clients queue. The ITC channel already covers waking on stop, but it does not help here.

Asking for MHD_USE_POLL_INTERNAL_THREAD avoids that loop. I keep MHD_USE_ITC so stopping stays prompt, and I record the reason next to the flags. The connection-cap test should fill chartd to its cap, close everything at once, and check that a health request gets answered within 2 s. To start chartd with extra options, ChartdProcess has to accept further arguments.